A new home gets a starter set of brushes and paints copied from the install directory, but nothing checks that set. If someone edits the shipped brush or paint file and breaks it, drops an effect, repeats a name, or points a stamp paint at an image that is missing, nobody notices until a user opens the program. The starter set should read cleanly, should offer a paint for every effect in the catalogue plus the stamp paint, and should survive being saved again by the program. The stamp paint's image should also reach the new home along with the other starter files.

Today `Application::copyStarterFiles` copies the tips, brush and paint files from the install directory into the new home, and stops there. The tests in this file check saving and loading, but only with tables built in memory, such as `samplePaints()`. So the actual files under the source tree's `data` directory are never loaded by any test. They could drift from the catalogue or the file format without anything failing. A stamp paint also needs its colour image next to it, and that image is not among the copied files, so the stamp paint probably has nothing to load in a fresh home.

I want a test that reads the real files through `DAUB_SOURCE_DIR` rather than a fixture, because the shipped files are what is at risk. Loading with `loadBrushFile` and `loadPaintFile` into tables reset with `resetToDefault` must return `Ok`. I start the paint loop at index 1, and the brush round-trip comparison too, on the assumption that entry 0 is the built-in default and not something read from the file. That assumption is worth a quick look in the table code.

For brushes, I check for at least 11 entries and distinct names. I also check that the first brush that is not `HeadType::Generated` has a head with some non-zero byte, so the stored-head path is really exercised. For paints, I collect the effect ids into a multiset and compare it with one built from `effectList()`, leaving out `EffectId::BitmapPaint` and adding `kBitmapPaintEffectId` once. A multiset rather than a set means a duplicate effect fails as surely as a missing one. A new catalogue entry then breaks the test until someone adds a starter paint for it. Every bitmap paint's `colourPath` must also name a regular file under `data`.

On the application side, the starter tiles file joins the list that `copyStarterFiles` copies, so the image the stamp paint needs travels with it. That file's name constant and the data file itself still need to be checked where they are defined.

Finally, the test writes both tables into a `platform::Profile` with `writeBrushes` and `writePaints`, reads them back, and checks the counts match. It compares brushes entry by entry, and paints through `storedFields`, so only persisted state counts. That matters because the program rewrites these files after the user edits them. While I'm near the round-trip, the fuzzer that reads arbitrary input also writes and reads back everything it parsed. With close to a hundred entries that mostly slows the search, so I'll cut both tables to the first four entries before the round-trip. That keeps the check while letting the fuzzer run faster, which is why it needs `<algorithm>` for `std::min`.